During a calibration run, nothing outside the run learns about each star it locates. Automation events and a second guide log need every measured star: the reference star and each move's star, with where it was before the move and where it is now. Today that data stays inside the run.

Right now CalibrationRun keeps its per-move data private. It has a private Step struct and public methods like testminmaxslew and updatetextfieldform4, which averages the last measured vector into a result-window slot. Nothing lets another component see each located star as it happens. Both the automation event stream and the second guide log need exactly that. I could give the run pointers to those consumers, but that ties calibration to AppContext internals. A single std::function callback, onStep, is lighter: the owner decides who listens, and the run stays ignorant of logging.

The payload is a small public CalibrationStepInfo struct. It carries the slot, whether the move was RA, the tick count, the current x/y and the reference refX/refY. For the reference star located before any move, slot is -1. onStep may be empty, so every call site must check it before invoking. The .cpp still needs the actual calls at each located star, and the owner has to wire the callback. A test should confirm the reference star arrives with slot -1, and that each move reports its slot, axis, ticks and before/after positions.